Every command and tick repeats the same opening guards: the workshop check, the main-sequence lookup with its failure message, and the MapName read. The copies have begun to differ. I want one consistent behaviour everywhere, so that a guard fixed once is fixed for all callers.

Right now exportGhost fetches mainSequence(). If the sequence is null it calls failNoKismet and returns. Otherwise it calls refreshSequenceVariables and reads MapName through findLastVariable, leaving the name empty when there is no such variable. updateGhostList, checkAutoRecord, lookUpGhostCar, recordGhost and challengeGhost each hand-write the same lines. The IsInFreeplay/failNotInWorkshop pair is repeated the same way. I will fold these into checkMainSequence, which checks, fails and refreshes in one step, and into currentMapName, which reads from sequenceVariables as they already are. Keeping the refresh out of currentMapName lets updateGhostList do its own refresh, since it does not want to fail on a null sequence. I could have folded the map-name read into the check as well, but that would tie it to a failure path that updateGhostList does not want.

One ordering difference matters. checkAutoRecord used to refresh only after the lm_autorecord early return, and now it refreshes before it. That is probably harmless. The new reapplyGhostColor flag on failNoKismet defaults to true, so existing callers should keep their behaviour, and the body of failNoKismet still needs a look. A test should confirm that exportGhost stops with the no-kismet message when there is no sequence and writes an empty map name when MapName is missing.